When the batch move is told to overwrite the destination but has no destination folder, it still deletes a file. The empty folder name gets joined into a path at the root folder. With no folder, nothing should be deleted, and the transfer should simply fail as the provider refuses it.

In TVelADObatchmove::Execute, the overwrite step runs whenever m_overwrite is ovADOyes. It takes m_destDatabaseName and appends "/" unless the name already ends with a separator. It then deletes the destination file there before creating the table. When the name is empty, the path becomes "/" followed by the file name, which points at the root folder rather than the current one. That file is the wrong target. Deleting it buys nothing, because the provider refuses a destination without a folder anyway. The smallest fix is to skip the deletion when the destination name is empty. I prefer that over making the join produce a relative path, since a relative path would delete a file from the working directory just before the provider rejects the move.

The test extends TestBatchMove::overwrite. It switches the working directory to the test folder, where the destination file exists after the earlier export, and clears the destination name. It then checks that Execute throws DataError and that the file still exists. It restores the working directory before the final check. QDir has to be included for this.